The program speaks Spanish everywhere except in the texts that Qt itself supplies. The standard buttons of message boxes still read "Cancel", "Yes" and "No". File dialogs and context menus are in English as well. Spanish-speaking users see a mix of the two languages in the same box. Qt's own texts should be Spanish from the moment the application starts. When Qt's Spanish translations are not installed on the machine, the program should still run normally, with those texts left in English. A test should confirm that the buttons really come out in Spanish.

Right now the BrenakApplication constructor only forwards to QApplication and installs no translator. Every string Qt draws itself, such as the standard buttons of a QMessageBox, the labels of QFileDialog and the entries of context menus, therefore falls back to English. Our own message text is Spanish, so a question box reads "¿Seguir?" over "Yes/No/Cancel". The cause is simply that Qt's qtbase catalog for Spanish is never loaded.

I want a free function, InstallQtTranslations, that takes the QCoreApplication as parent. It creates a QTranslator owned by the application, loads "qtbase_es" from QLibraryInfo::path(TranslationsPath) and installs it. The constructor just calls it. I'd rather have a separate function than inline the code in the constructor, because a test can then call it on the test's own application without building a BrenakApplication. Loading from Qt's translations folder instead of bundling .qm files keeps the catalog matched to the Qt that is running. The edge case is a system without the Spanish catalog. In that case load fails, so I delete the translator and return null, and Qt stays in English rather than aborting. The header needs a forward declaration of QTranslator and a comment saying who owns the translator and what null means. The class comment should mention that the application speaks Spanish from the start.

The test should skip when qtbase_es.qm is absent from the translations folder. Otherwise it should check three things: the returned translator is non-null, its parent is the application, and it is not empty. QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Cancelar". A real QMessageBox should show "Cancelar", "Sí" and "No" on its Cancel, Yes and No buttons, with ampersands stripped. Afterwards the test removes and deletes the translator so that other tests keep their state.